A close request that arrives while the main window is still starting up is not handled properly. If the system ends the session or asks the program to terminate while the splash is showing, or partway through start-up, the program can be cut off. It can also write the page list before the previous run's pages have been reopened, which loses the pages the user expected back. The program can even sit in the event loop waiting for a window that is gone. Such a request should end the program cleanly and exit. It should leave the previous run's saved pages and reopen mark as they were, so the next start still restores them.

Today `start()` runs the whole start-up as one fixed block. The window owns all the session state directly. `m_lastPageList` and `writePageList()` keep the list of open pages. `saveWindowRectangle()`, `applyWindowRectangle()` and `storedPlugInBar()` deal with placement. A `FullScreenState` struct records what full screen took from the window. Nothing in the window knows whether start-up has reached the point where the stored page list belongs to this run rather than the previous one. So a close that comes early can overwrite that list before `reopenPageList()` has read it. In `main`, the termination watcher is connected only after the window exists, so a termination request during the splash is missed. After `start()` returns, `QApplication::exec()` runs unconditionally.

My plan is to make start-up a sequence of named steps held in the window and built by `buildStartup()`. `start()` can then stop between steps when a close request arrives. `m_starting` and `m_shown` let the close path know how far things got. One alternative is to scatter ending checks through a single long `start()`, but that is fragile. Another is to refuse closes until start-up finishes, which is what lets the system cut the program off. A sequence also lets steps be added before it runs, so I expose it through `startup()`. The page list, the running mark and the "NewUrl" hand-over move into a session keeper. That keeper writes nothing until start-up calls `startWriting`, and it counts a list as written only once it has reached the store, so a failed write is tried again on the next tick. The rectangle and full screen logic move into their own objects, so `isFullScreenMode()` becomes out of line. The command line and a hand-over both open through one `openFromOutside()`. `writePageList`/`saveWindowRectangle` give way to a single `endProgram()`.

Several edge cases need care. A close can arrive while start-up is inside a question dialog, possibly a nested one, and that dialog has to give way. A termination can also come before the window even exists. For that case `main` needs to install the watcher first, record an early request, return right after constructing the window, and after `start()` return when `endingFlag()` is set instead of entering the event loop. The plug-in bar width should go through the configuration like the other settings.

Tests should pin down several behaviours. A close at each start-up step leaves the stored page list and the running mark exactly as the previous run left them. `endingFlag()` is true when `start()` returns after such a close. A page-list write that fails is repeated on the next tick and not treated as done. A hand-over still opens as a command line would.